Opening an adventure's file for read-write fails when the file exists but cannot be written, for example a read-only file or one in a read-only folder. The game never writes such a file, so it should still open for reading. A missing file should still be created, and an existing file must never be emptied.

Today file_open_rw tries "r+b". If that fails, it probes with "rb". When the probe succeeds, it closes it and returns nullptr, because the file exists but cannot be written. Otherwise it creates the file with "w+b". So a read-only file is refused outright, even though the game only reads it. I'll keep the "rb" handle as the fallback instead of closing it. Creation should happen only when errno is ENOENT, so other failures such as permission on the path don't fall through to creating a file. There is a gap between the probe and "w+b" where another process could create the file, and "w+b" would then truncate it. Using "w+bx" closes that gap: it refuses an existing file, so nothing gets emptied. That needs <cerrno>.

The reader probably should not assume the handle is writable, and any write paths still need a look. Tests should cover four cases: a read-only existing file opens and reads back its contents; a missing file is created empty; an existing writable file keeps its contents; and a path in a missing directory returns nullptr.